A directory listing currently reports a symbolic link to a folder as a plain non-folder entry. Users who browse a directory expect such a link to appear as a folder they can open, so the listing should mark it as a directory. The size should stay the length of the link's target text.

Today the listing treats links as unfollowed for every field. So "link-to-sub", which points at the folder "sub", comes out with the directory flag false, size 3 (the length of its target text) and type application/octet-stream. That is fine for size, but the flag is wrong from a user's point of view: the entry opens into a folder, and a browser would probably not let anyone navigate into it. I keep the link's own size and type, and I work out the directory flag from the link's target. I follow the link only for that flag, because reporting the target's size would blur what the link entry itself is.

Edge cases the test already covers must keep their current answers. "link-to-notes" points at a file and stays a non-folder. "dangling" and "through-a-file" are broken and must stay non-folders with Link::Broken, so a failure to resolve the target has to fall back to false, not raise an error. In the ReportsEachItemsOwnStatusAndType expectations, "link-to-sub" now expects true while keeping size 3 and Link::Whole. I should also check whether anything else in the code assumes a directory entry has no size.